The command line takes any text for a numeric box. A typing slip such as "50 ≈" is passed through and read the way the windows read it (where "1OO" counts as 1), so a script gets a silently wrong design instead of an error. The JSON output also leaves out things a script needs: the run's warnings, the basis for the required strength, and the batching sheet that a report would print. The batching option should be called --sand-method, because it chooses how the sheet's sand is computed. The tests should describe this contract.

At the moment, every box option in the CLI stores its text without checking it, and the workspace later reads it leniently. The contract tests depend on that. One JSON case passes "1E400" as the slump, and the stopped run reports "SL":null. Another case expects "50 ≈" to get through, produce "document":null, and later make --save fail with "قابل ذخيره در فايل نيست". Once each box option checks its text with readWholeNumber after boxText, and rejects anything that is not blank and not wholly a number, "50 ≈" stops before any run happens. Those two cases then test a path the CLI can no longer reach.

I am dropping the unsavable-text case from the JSON table, and its entry from FailedOpenOrRefusedSaveWritesNothing. The bad-file entry and the missing-file entry stay. I do not want to remove the workspace's refusal to save unsavable text, because the windows can still produce such text. Only the CLI route to it closes. The refusal message for the new check, "takes a number, not '…'", needs its own test, and I still need to confirm whether one exists elsewhere in the suite.

The slump case is about the stop and its focus, not about overflow, so I want it to keep working. "1E400" probably does not survive the stricter reading, or it overflows to infinity, which the JSON could only write as null. "1E40" is a whole, finite number that is still far outside the allowed slump range. The run still stops on "اسلامپ بايد بين صفر" with focus Text1, and SL now appears as 1e+40. That keeps the case about its original subject while showing that the value was read.

For the new JSON fields, the plain run (--json alone) should end its object with "warnings":[], "required_strength":null and "sheet":null. That fixes their order and their empty forms. A run can be clean, have no specified-strength basis, and ask for no report. The sheet should appear only when a report option is given, because that is what the reportAsked flag means. A case that only checks for the presence of the keys would miss an accidental sheet on every run.

The warnings need a realistic trigger. A trial batch typed in per-batch kilograms rather than per cubic metre (water 5.2, unit weight 2390, air 2.2, slump 60) should produce both the negative-air warning "-6.74%" and the warning that cement is 5 kg per cubic metre. The run should still exit with status 0, since these are warnings and not stops. I assert the Persian text so the wording stays fixed.

For the sheet, I use a laboratory batch: pour volume 3, bag mass 25, batch volume 0.0125, and --sand-method weight. This uses the renamed option, so the old --batch-method name should disappear from the help text and the README. The expected values are 240 batches and a last batch of the full 0.0125. The output is written with seventeen significant digits, as 0.012500000000000001 and water_per_bag 16.699999999999999. That matches how the other numbers in the JSON are written, so the test pins down both the arithmetic and the number format.